Several places, including the loader's button and background skin registration, index a texture's skin list directly and assume the expected entries exist. A texture with fewer skins than expected then causes an out-of-range read instead of a clean "no skin". Skin lookups by index should behave predictably whatever the texture holds.

In `Loader::loadStuff`, the button lambda takes `texture->skins[i]` for i from 0 to 2. The background lambda takes `texture->skins[0]`. Neither checks how many skins the texture actually has. The background comment notes that on small-texture hardware the skin is a grid of tiles, so I can't count on the layout matching. Other callers each guard this their own way or not at all: `addScreenPicture` checks `skins.empty()`, the language selector compares `skins.size()`, and `ProgressBar` and the mouse pointer just index. I want one accessor on `Texture`, `getSkin(index)`, that returns null when the index is out of range, and every caller uses it. That replaces the scattered size checks with a single rule.

Once the accessor exists, the language selector's up-front size test can go. A short texture then yields null looks instead of a read past the end. I still need to check whether `addResource`, `LanguageFlag`, `MousePointer` and `setPlacement` cope with a null skin. A test should pin down three things: in-range indices return the same pointer as before, negative indices return null, and an index equal to the count returns null.